The program's windows look blurry on high-DPI or mixed-scale monitors because it does not declare itself DPI-aware. It should declare per-monitor awareness, plus the older form for pre-1607 Windows 10, so text and controls render sharp at every scale.

Today the test TheManifestAsksToRunAsTheInvokerWithoutUiAccess loads the embedded manifest resource as a string. It only checks for level="asInvoker" and uiAccess="false". Nothing declares DPI awareness, so Windows probably treats the process as DPI-unaware and bitmap-stretches its windows when the scale is above 100%. The blur comes from that stretching. I want the manifest itself to carry the declaration rather than calling an API at startup. That way the setting is in force before any window exists, and it also covers code paths that run early. I plan two entries: dpiAwareness set to PerMonitorV2 for newer systems, and dpiAware set to true/pm as a fallback for systems before Windows 10 1607, which ignore the newer element.

The manifest resource file needs both elements, in their proper namespaces. That namespace detail still needs a look. Layout code that assumes 96 DPI probably has to handle WM_DPICHANGED too, so I should check it. The test should pin down both strings, including the closing tags, so that a typo in either value fails the test.